The binary reader/writer source and the tests around it do not follow one consistent layout. Short constructors with empty bodies are spread over four lines, and ternaries and calls are wrapped at a narrower width than the rest of the code now uses. Spacing in brace initialisers and after closing namespaces also varies. I want these files brought in line with the project's agreed formatting style, with no change in behaviour, so that later edits produce clean, focused diffs instead of formatting noise.

The `BinaryReader` and `BinaryWriter` constructors put the initializer list on its own line and follow it with an empty `{` `}` pair spread over two more lines. In `take()`, the `ReadError` versus `ShortRead` choice is wrapped onto a second line, and so is the endian choice in `tryReadInt32()`. Each of these fits within the wider line limit the project now uses. The code was probably formatted under narrower rules, and any tool run with the current style would rewrap these spots inside otherwise unrelated edits.

I'd rather reformat the whole set of files in one pass than fix lines by hand as I touch them. Piecemeal fixes keep the mix alive and scatter whitespace changes through real work. The same pass reaches the test files. They get `{ }` for empty class bodies, a space before braced initialisers such as `QStringList {` and `PrefValues {`, three spaces before the `// namespace` comment, and single-line short bodies like `TearDown`. The lambda that reads `before` gets split across lines.

The one edge case that needs a careful look is adjacent string literals. In `"\x0a" "Coinh"` and `"\x02" "ab" "\x00\x00"`, the split has to stay. Without it the hex escape would run on into the following characters, because `C` and `a` are hex digits. The formatter may put each piece on its own line, but it must not join them. Nothing here changes logic. The existing reader/writer, preferences and startup tests already cover the behaviour, so the check is that they still build and pass unchanged, including the short-read cases.